The score sheet GUI tests give up on their waits at the Qt Test default timeouts: QTRY_*, qWaitFor and qWaitForWindowActive. On a busy or slow machine, or under an offscreen or remote display, events such as focus changes, dialogs opening, message boxes and window activation can take longer than that. A test then fails on a timing blip even though the window behaves correctly. Each wait should last as long as the suite's agreed limit for a hang. That way a real hang still fails, and slowness alone does not, across the buttons, scoring, focus and flights-window tests.

In the buttons test every asynchronous check uses the plain forms. QTRY_COMPARE and QTRY_VERIFY cover how often the landing dialog opened, the message texts after leaving the landing field, the summary becoming visible, and the zeroed summary lines after Reset and Calc. Score. The plain forms poll only up to Qt Test's built-in default timeout. The sibling scoring, focus and flights-window tests have the same pattern. They also call QTest::qWaitFor and qWaitForWindowActive with no timeout argument, so they get that library's default too. None of that default is set by us, so the outcome depends on how loaded the machine happens to be.

The fix is to give every wait one explicit limit, defined once and shared by all the GUI test files. I expect it to be a constant, hangWatchdogMs, in a small header, hang_watchdog.h, which each test file includes. I'll add the header and settle its value in its own definition. The point is that a wait only fails when the window has plainly hung, not when it is slow. One shared constant beats hand-tuned numbers per call, because it can be raised in a single place later. I'm not raising the default through some global Qt Test setting, because as far as I know QTRY_* has no such hook. The _WITH_TIMEOUT macro forms and the timeout parameters of qWaitFor and qWaitForWindowActive are the supported way.

The change is mechanical, but a few details matter. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, with the message before the timeout. In the summary comparison the QStringList argument is already in parentheses because of its commas, and it has to stay wrapped so the macro still sees three arguments. For qWaitFor the timeout goes after the lambda, inside the call, not after the closing paren of QVERIFY2.

I leave the synchronous checks alone: the plain QCOMPARE, QVERIFY and QVERIFY2 calls on state that is already settled. That includes the landing text staying as typed and the score reading "0.0". settledAt may wait internally too. I need to check whether it takes a timeout or uses its own, and bring it in line if it waits on the Qt default. The same goes for startSheet and the other sheet_driver helpers.

Nothing in the expected values changes, so the tests pin down the same behaviour as before. The dialog opens once per entry into the landing field and once per press of the landing button. The expected messages appear. Reset hides the summary, and recalculating shows zero points. Only the tolerance for slow delivery changes. To check, I'll run the suites under load and confirm they pass reliably. A deliberately broken expectation should still fail after about hangWatchdogMs rather than hanging.